The element-selection window is hard or impossible to use on many desktops. On a dark or high-contrast theme its text comes out light on its light tiles and fields. With large desktop text or a high DPI, the window does not grow with it, its fonts outgrow their boxes, and the digit captions can be pushed out of their labels. When it opens, or after the administrator-name message, keystrokes can still reach the main window and become a pupil's answers. Once minimized, the window cannot be found again. Alt+F4 does nothing without a window manager. The window should stay readable, focused and reachable everywhere.

Today SelectionWindow inherits the desktop palette as-is. It fixes its size at the design size scaled by a factor clamped to at most 1.0. It sets each placed widget's font to its design point size times m_scale. Those points are already converted to pixels by the screen's DPI, so on a high-DPI screen the text grows while the boxes, sized in twips scaled by m_scale, do not. The digit label's paintEvent pulls the bottom of its drawing rect up by one line spacing when the caption starts with a newline. With a larger font, that offset pushes the digit out of the label. I need to fix all of this without changing the design's proportions.

For colours, I set WindowText, ButtonText and Text to black and Base to white on the window's palette. The children inherit it, and the other windows are getting the same treatment. A stylesheet would be the alternative, but it would fight the design fonts already set per widget. For size, I take a zoom from designZoom(*this), which probably reflects the desktop's text-size preference. I pass it into SelectionLayout::placement and let setScale clamp to std::max(1.0, m_zoom), so the window can grow past design size when asked. SelectionLayout::placement has to accept that third argument, which is a change in the layout code. Fonts then use m_scale divided by m_dpiFactor, taken from logicalDpiFactor(*this). That way a point size keeps the same ratio to its box at any DPI. I compute both once in the constructor, before the first setScale. The digit label gets simpler: I draw text().trimmed() in the whole contentsRect with the label's alignment. The leading newline only ever existed to put the digit on a second line, so centring the bare digit keeps it inside at any font size.

Focus is the serious part, because keys that reach the main window become answers. In showEvent I call activateWindow(). If no focus widget inside the window exists yet, I put focus on the first box, m_boxes.at(0). After storeAdminName shows its message box, some window managers hand the keyboard back to the main window. So I call takeBackKeyboard(this), a helper that is probably in messageboxes.h and is also used by the results viewer, and then refocus m_adminNameField. That call comes after the failure message, so it covers both success and failure.

The window is not in the task bar, so a minimized one is lost. In changeEvent, on WindowStateChange while minimized and visible, I schedule bringUp on a zero-delay QTimer. Acting inside the state-change handler itself tends to be overridden by the window manager. The timer re-checks the state before acting, in case something else already restored the window. bringUp clears the minimized bit, shows, raises and activates the window, and restores focus to the first box if focus is elsewhere.

Alt+F4 goes in keyPressEvent. I mask the modifiers to Alt, Ctrl and Shift and require exactly Alt, so Ctrl+Alt+F4 and other combinations fall through to QDialog. This matches what ResultsViewer does.

Tests should pin down several things. The window's text colours should stay black under a dark palette. With a zoom above 1, setScale should accept scales up to that zoom. Font point sizes should divide by the DPI factor. The digit label should paint its trimmed text. After the admin-name box, focus should return to the name field. A minimized, visible window should come back after the event loop runs. Alt+F4 should close the window, while Ctrl+Alt+F4 should not.